When a pending file is committed, its temporary file is closed before it is renamed into place. For that brief window the temp file has no lock held on it. A concurrent writer's clean-up pass can then treat it as an abandoned leftover and remove it. Commit should keep the file claimed until the rename has completed.

Right now PendingFile::commit optionally fsyncs the descriptor, then closes fd_, then renames tmp_ onto target_. After that it marks done_, drops the interrupt registration, and for durable commits fsyncs the parent directory. The lock on the temp file is tied to the open descriptor, so closing before the rename leaves an unlocked temp file sitting on disk. Another writer's sweep for stale temp files can pick it up in that gap. That would make our rename fail, or lose the data.

The fix is to do the rename while fd_ is still open, then close it afterwards, once done_ is set and the interrupt slot is released. At that point a close error refers to a file that already lives at target_, so I report it against target_ instead of tmp_. If the close fails after the rename, the file is already in place and done_ is true, so the destructor shouldn't try to unlink anything. That edge case probably needs a check. A test should run a concurrent stale-temp clean-up while commits are in progress and assert that no temp file is removed before it reaches its target.